A style rule such as "div.nav li{display:inline}" currently makes the minifier keep the spaces and end tags between list items on the whole page, not just inside the navigation. Only rules whose surrounding element could actually be there should count. A class that a script commonly adds, like "js", must still count everywhere, so the output renders the same as before while shrinking the rest of the page.

Right now the layout facts record a rule only by its subject compound. Reach takes just the tag name, class attribute and id. So "div.nav li" is treated as if every li could be inline, and the whitespace pass must keep " " between every pair of li elements and the </li> before it. My plan is to have the selector reader also note the compound before the subject when a descendant or child combinator separates them. It records that compound's id, else a class, else its type. Reach then takes an optional ancestry, and a conditional rule counts only when that ancestry says such an element may be around. A sibling combinator, or a context with no name such as [x], :hover or &, keeps the rule counting everywhere. So does calling Reach with no ancestry.

The whitespace pass has to build that ancestry from the open elements with start tags. It has to answer "may come to have" for classes a script could add. The ".js li" case depends on that, and how the pass decides this still needs a look. The tests should pin three things. Inside div.nav, "</li> <li>b" survives and only the final </li> goes. In the plain ul, both the space and the end tags go. Under ".js li", the space is kept even though no element carries the class.